The report-writing code puts short `if` and `for` bodies on the same line as the condition, unlike the style used elsewhere. It also builds a throwaway string for each line number it appends. Both should be tidied so that the listing output stays byte-for-byte identical.

`appendPlace` grows `placeList` one line number at a time. Once the current line reaches `kPlaceLineLimit`, it does one of two things. Without `showAll`, it adds "..." unless the list already ends in '.', then stops. With `showAll`, it wraps with "\r\n " and carries on. Each number is added as `" " + std::to_string(p.lineNo)`, which creates a temporary string only to copy it. I'll append the space as a single character and then the number, which gives the same text. I'll also move the one-line `if` body here and the loop body in `writeListingStyle` onto their own lines, the same treatment `sourceExcerpt` is getting, so the files probably match the project's formatter settings.

Nothing about behaviour should change. That includes the check on the last character, the single "..." when places are dropped, and the leading space before each number after a wrap. A test should pin the exact `placeList` text for three cases: a short list, a list cut off without `showAll`, and a wrapped list with `showAll`.